Synthetic H.264 streams from the camera simulator give every non-I frame the same reference structure. Real cameras instead mark some P-frames as referring only to the I-frame and leave some unreferenced. Tests need streams with that structure, so frame-dropping and seeking paths can be exercised without a real encoder.

Today camsim_synthetic_h264 builds each frame with a single slice NAL. It is 0x65 for key frames, preceded by SPS and PPS, and 0x41 for everything else. That gives a flat chain of referenced P-frames. It cannot express a camera layout where, within a GOP, every group-th frame after the I-frame is a key P-frame referring only to the I-frame, and the frame before it is non-reference. I want a generator taking a group size, with the existing function delegating to it with group 0, so current callers get exactly the same bytes. Keeping one body avoids two copies of the start-code and payload logic.

The header only changes when the frame is not a key frame and group is greater than 1. The position is i % gop, taken modulo group, with gop ≤ 1 treated as position 0. The last position in a group gets 0x01 (nal_ref_idc 0); the others get 0x61. The header comment is my description of the intended reference structure. The bytes themselves only carry nal_ref_idc, so which frame a P-frame refers to is a convention for readers of the stream. A test should check that group 0 or 1 output matches the old one, and check the header pattern across a GOP boundary and for gop ≤ 1.